Slot activity is a process-wide global today. The parallel port tests therefore flip a flag shared with every other run, so one test or run can stop or start another's slot. Each run should own its slots' active state, and the tests should drive their own run's slots.

The parallel port tests call the free function SetSlotActive(kSlot, …) in two places. The loopback test calls it from its atWait hook to stop once bytes_sent reaches 300,000. The port-number test calls it at the start to activate the slot. That function toggles shared global state, while the rest of the harness already reaches per-run data through the fixture's ProcessRun `pr`, for example live() and the context settings. The engines probably consult their own run for activity now, so the global flag would no longer be the one they read.

The fix is to route these calls through pr.run.setSlotActive, matching the serial, network and memory tests and the benchmarks, which move to process.run in the same way. I keep the stop condition and the slot number unchanged. The loopback test should still end after the pass that crosses 300,000 values, and the port-number test should still find the slot active for every port case. That both tests pass unchanged is the real check.